The header comment on write_fixed_cell_text has one line that runs far past the column limit the rest of the code keeps to. It should be rewrapped to the project's line width, and its wording and meaning should stay exactly as they are, so the source reads and formats consistently.

The comment above write_fixed_cell_text explains how a cell's label is written. For UCS-4 it is the UTF-8 of the str, with a lone surrogate as three U+FFFD and a unit above U+10FFFF as one U+FFFD. For bytes it is the repr, with its quoting and escape rules. One line, the one that ends in "for bytes the repr of the bytes object, which is its str():", is much longer than the lines around it. In the companion file, long calls and signatures are also being wrapped to a width of roughly 100 columns. That suggests a formatter-style cleanup across files, and this comment is part of it.

I only reflow the sentence. I keep every word, quote character and escape description, including "b'...' or b\"...\"", the condition about ' but no ", and "Returns the length." Nothing else changes: the signature and FixedTextKind stay as they are, and behaviour is untouched. That means no test has to pin anything down. A build to confirm the header still compiles is enough.